The HLSL declaration parser reads what follows a function's parameter list (return semantics, then a body or a prototype's ';') in two places: functions declared inside a struct or class, and functions at the top level. The two copies have to be kept in step by hand. Parameter types spelled as two words ("unsigned int", "signed int") are also handled by their own special case. The attribute loop reads a token before checking that the position is valid. I want each of these to follow one rule, so they cannot drift apart, and the parser never reads at an invalid position.

Today the member-declaration path and the top-level function path each call ParseDeclaredSemantic just past the parameters' closing ")" and then sort out what comes next. The member path returns past the matching "}" for a body. It reports Unexpected for any other token before uiEnd that is not ";". Otherwise it returns min(k + 1, uiEnd). The top-level path does the same against m_v.size(), sets function.HasBody when it meets "{", and only pushes the function when nothing went wrong. The logic is the same, but it is written twice with different bounds and slightly different shapes, so a fix to one is easy to miss in the other.

I'll pull it into a single ParseFunctionEnd that takes the ")" position, the end of the enclosing block or text, and a flag for the body. It returns NONE on a semantic error or an unexpected token, since Unexpected has already reported the token. It returns past the body or the ";" otherwise. It returns the end itself when the last prototype lacks its ";". The member path ignores the flag and maps NONE to uiEnd. The top-level path writes the flag straight into function.HasBody and maps NONE to m_v.size() without pushing the function, as it does now. Passing the end as a parameter is what lets one helper serve both. An alternative would be for each caller to keep its own tail after a shared semantic read. That would leave the "{" / ";" / error split duplicated, and that split is exactly what drifts.

In the attribute loop, the condition currently calls Text(k) before comparing k with NONE. If ParseAttribute gives back NONE, the parser probably reads out of range, depending on how Text treats NONE. Reversing the operands is enough. The loop below it already tests k != NONE first.

For parameters, SkipType is followed by a hand check that steps over a trailing "int" after "unsigned" or "signed". I'll use SkipDeclaredType instead. It is probably the helper declarations already rely on for those two-word forms, but I still need to check that it returns NONE in the same cases and skips exactly one extra token. Otherwise uiRead and the name check after it would shift.

Tests should pin down several cases. A struct member prototype that is the last statement before "}" with no ";" should be accepted, and so should one with a body. A stray token after a member's or a top-level function's semantics should produce one error naming that token. A top-level prototype at the end of the text without ";" should be recorded with HasBody false, and a definition with HasBody true. Parameters declared as "unsigned int x" and "signed int y" should keep their names and types. A text ending inside or right after a malformed attribute should give an error rather than a read past the tokens.